The event loop's child-process support needs to work properly. When a registered child exits, its callback should get the real wait status, so the exit code can be read. Children the program forked but never registered must not be reaped behind its back: their own waitpid has to keep working and return their status. Otherwise code mixing uloop with plain fork/waitpid breaks.

The loop's SIGCHLD handling probably reaps children too broadly, for example with waitpid(-1, ...) in a loop. That takes the status of any exited child, including ones the caller means to wait on itself, and their later waitpid then fails with ECHILD. The registered callback may also get a status that is mangled or lost. The fix I want is for the handler to walk only the registered uloop_process entries and call waitpid with WNOHANG on each specific pid. It passes the raw status to cb and removes the entry before calling it. A blanket reap that hands off statuses is the shortcut the existing code invites, but it cannot give unregistered children their status back. Edge cases are a child that exits before uloop_process_add, which a per-pid wait still finds, and a callback that calls uloop_end.

The test forks a watched child that exits with 3 and an unregistered child that exits with 4. It runs the loop under a 5000 ms Guard and checks that the guard does not fire. It checks WIFEXITED and WEXITSTATUS 3 for the watched child, then that waitpid on the other child still returns its pid with exit status 4. It needs sys/wait.h.